The fake front end gives tests no way to act at the moment a control's text is set. Some classifier and serial-link tests need to inspect or change state right when the code under test writes to a field. This hook must not leak between tests.

The fake setControlText now copies the bytes into the control's text and bumps setTextCalls. A test can only look at the result afterwards. For the new classifier tests, and probably others around the serial link, I want to observe or interfere at the exact moment a field is written. Examples are checking what the shared buffers hold mid-classification, or simulating something arriving during the write. A counter or a saved last value cannot express that. A callback can.

So I add a global std::function in the fake namespace and declare it extern in the fakes header with the functional include. setControlText calls it with the Control after updating text and the count, so the callback sees the new value. reset() sets it back to nullptr, which keeps one test's hook out of the next. The call is guarded for the empty case. A test should set the hook, trigger a write, and check that it fired with the updated text. It should also check that a following reset() leaves the hook cleared.